Filling paths with enormous or near-overflow coordinates misbehaves in the scan converter. A polygon spanning ±1e30 around a small clip, a nearly vertical edge whose ends sit near ±3e38, or a cubic with control points at the float limit can lead to float-to-int conversions of values that no int can hold, NaN coverage, or crossings far outside the clip. These are undefined behaviour and can lose pixels or write outside the clip. Such paths should fill their visible part correctly, report every pixel at most once, and never crash, in both anti-aliased and aliased modes.

Right now fill_path finds the row range by flooring ymin and ceiling ymax, converting each to int, and only then taking the max or min against the clip's top and bottom. With ymin at -1e30, int(std::floor(ymin)) is undefined before the clamp ever runs. I'll compare in float first, using top and bottom, and convert only the clamped value. That value is always inside the clip, so the conversion is defined.

Inside the sweeps the x positions are the next danger. The anti-aliased sweep computes xa and xb from e.x0 + (ya - e.y0) * e.dxdy and passes them through std::clamp to [0, width]. That handles infinities, but not NaN. An edge from (2, -3e38) to (3, 3e38) is steep enough that its slope or its intermediate products overflow. Then something like 0 * inf or inf - inf can produce NaN. std::clamp returns NaN unchanged, and accumulate goes on to floor or ceil it into a cell index. I'll add a small clamp_x written as x > 0 ? (x < w ? x : w) : 0. Every comparison with NaN is false, so NaN falls to 0 and the result is always a finite value in [0, w]. Treating NaN as 0 is arbitrary but harmless, because such an edge's true crossing is hopelessly imprecise anyway. What matters is that the index stays in range.

The aliased sweep is worse: it pushes crossings with no clamp at all, so a crossing at 1e30 later becomes a pixel bound through an int conversion. Clamping each crossing with clamp_x to [0, width] keeps the winding order the same. A crossing to the left of the clip then acts like one at column 0, and a crossing to the right acts like one at width. That still fills the visible span correctly, which is what the huge square test needs: every pixel at full coverage and max_hits of 1.

Flattening can also emit non-finite points when a cubic's control points are near the float limit, because the Bernstein products overflow. The flattener now treats a NaN step count as 1024, so it terminates, but the points it emits may still be inf or NaN. No position can be computed for such a segment, so add_line should simply return when either endpoint is not finite. Dropping it may open the contour, but that only affects coverage in a degenerate case. The requirement there is no crash and no UB, not a particular image.

While I'm in accumulate, I'll compute the 1 / (2 (x1 - x0)) factor once per call and pass it to ramp_mean as half_inv. This saves a division on every cell of a wide edge and does not change the formula. I'm assuming the earlier branch in accumulate already handles x1 == x0 before this point. I should double-check that, so half_inv is never computed from a zero span that ends up used.

The test should pin three cases on an 8×8 clip. First, a square from -1e30 to 1e30 must give 255 at both corners and max_hits of 1. Second, the steep quadrilateral with ends near ±3e38 must still cover pixel (4, 4) fully. Third, a closed cubic with ±3e38 control points must run in both anti-aliased and aliased modes without crashing. A sanitizer build would make the UB part of that check meaningful. The stroking change landing alongside this affects inner joins, not this path, and the flattening change affects tolerances and NaN step counts, so the existing coverage tests should still hold.